The memory page size and page count fields should carry a hint that explains them. When a bad value is typed, the complaint takes over the tooltip. Once the value is corrected, the field's own hint must come back instead of the tooltip staying blank.

The test types "kk" into one of the memory fields (EditMemoryPageSize or EditMemoryPageCount), then backspaces until the total reads "4000.000" and the "invalid" property is cleared. At that point it expects the tooltip to be empty. That means the marking code probably writes its complaint into the tooltip and then clears it when the text becomes readable. That was harmless while the fields had no tooltip of their own. Now that the editors give their fields hints, as the rule dialogs' name and speed fields now get, clearing would silently erase them. So the complaint has to remember the field's own tooltip and put it back. I keep the complaint in the tooltip rather than moving it elsewhere, because the tooltip is where the user looks while hovering over the red field.

Repeated bad edits need care. While a complaint is showing, the complaint must not be saved as the field's hint, so the hint should be captured only once. A field that has no hint should still end up with an empty tooltip. The test should read the hint before typing and assert that it is not empty, so the check means something. After the fix it should compare the tooltip to that hint exactly.